When a run writes a trace file that already exists from an earlier run, the result has to be exactly the new trace. If the earlier trace was longer, nothing of its tail may survive past the new rows. If the run is ended by a signal partway through, the file must hold only a beginning of the new trace, never new rows followed by old ones. This should hold whatever the earlier file contained. Today nothing checks it, and a stale tail would quietly corrupt the scoring of later tools that read these traces.

The trace is written next to the recording, under the recording's name with _DSV added. The earlier test in this group shows that a symbolic link in a trace's place is not followed. So the program probably inspects whatever already sits at that path before it writes anything. I need to check how the file is opened now. If it is opened without truncation so that the check can run on the open descriptor first, then any bytes beyond the new trace's length remain. The run would still exit 0 with nothing on standard error, and the file would simply be wrong.

Emptying the file only after the last row is written is one fix, but it is not enough. A run killed midway would then leave new rows and then the rest of the old trace, which is the worst kind of file. The file has to be cut to zero once it has been opened and accepted as a regular file, and before any row goes out. A kill at any later point then leaves a clean prefix, just as emptying at open time would. Opening with truncation would also give the right result, but it would empty the file before the check on what is there, which the symlink case argues against. So cutting the opened descriptor is probably the right place.

For the first test I run once in a fresh directory to capture the reference trace and require it to be over 10000 bytes. Then I replay the same recording over three earlier contents. The first is a longer one: the reference with every digit from 0 to 8 bumped by one, so it looks like a real trace but differs, plus 100000 'z' bytes. The second is a short "seqno\n". The third is an empty file. Each run must exit 0, print nothing on standard error, and leave a file equal to the reference. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of text.

The signal test is harder because the run has to be stopped at a known point. I make the recording a FIFO with mkfifo, which needs sys/stat.h. I fork, redirect the child's stdout to /dev/null and exec the program in the temporary directory. The parent then opens the FIFO for writing and feeds 4000 rows, more than one 64 KiB buffer of trace rows, so some rows reach the file while the replay waits for more input. I poll in 10 ms steps, up to 1000 times, until the trace starts with "seqno,". Then I send SIGTERM and reap the child with waitpid, which needs sys/wait.h. SIGPIPE is ignored around this and then restored, because the closing flush may write into a pipe whose reader is gone.

Before the run, the trace file is prefilled with 'z' bytes, 100000 more than the full trace. The checks are these: the poll saw "seqno,"; the child ended by SIGTERM; the cut file has at least 6 bytes and is shorter than the full trace; and it is a prefix of the full trace. A stale tail of 'z' bytes would break either the length check or the prefix check.

Apart from the program's file handling, which I still need to look at, the test file only needs the new includes: signal.h, sys/stat.h, sys/wait.h and csignal. TumblebenchPath has to be available to the tests. If it is not exposed yet, that needs a look.